The keyboard-only road test, and a few of its neighbours, only pass when the program runs in English. The test presses fixed letters with Alt (Alt+S, Alt+N, Alt+V, Alt+A, Alt+Q, Alt+M and others). It reads the analysis window's page caption and compares it with "Notes" and "Print". It checks that the exit question starts with an English prefix. In any other language the underlined letters and texts are different, so the tests break even though the program works. The tests should check the same keyboard path in whatever language the program is running, and still fail if a control has no underlined letter.

Today the keyboard test drives each window by pressing hard-coded Alt combinations through `press`. Alt+S starts the run in the measurement window, Alt+V saves, Alt+A analyzes and Alt+Q quits. In the patient editor Alt+N jumps to the number and Alt+S stores. Alt+N in the save dialog makes a new patient. In the analysis window Alt+N, Alt+I and Alt+S switch pages and save the PDF. To check which page is open, a local helper `shownPage` reads the current tab's text, strips the ampersand and compares it with English words. Each of these assumes the English captions, so one translation breaks the whole test.

The fix is to take the letter from the caption the control actually shows, in the running language. Each press should then name the control, not a letter. The shared keyboard helpers get a way to turn a caption into its Alt key with `QKeySequence::mnemonic`. That handles "&Start", "Mess&en" and the "開始(&S)" form alike, because it is how Qt itself finds the mnemonic. When a caption has no underlined letter, the helper records a failure rather than pressing some arbitrary key, so a translation that loses its mnemonic is still caught. For actions I use the icon text when it carries a mnemonic and the text otherwise. Tool buttons show the former and menus the latter. For a line edit the caption lives on the label whose buddy is the field, so I search the window's labels for it.

In this file that means asking the windows for their controls. The measurement window gives its `toolAction` for Start, Save, Analyze and Quit. The editor gives its `numberEdit` and `saveButton`, and the save dialog gives its `newPatientButton`. The analysis window's tab captions come from `pages()->tabText`, indexed by the tab enum minus one. The PDF button comes from the print tab by its untranslated name, and then I take that button's shown text. That lookup by English name is probably keyed on the source string rather than the display text; I should confirm it in the print tab. The main window's Measure menu comes through `menuAction("Measure")`. This needs the print tab and save dialog headers, plus `QPushButton` for the button type.

For the page checks I drop `shownPage` in favour of `activeTab()` compared with `AnalysisTab::Notes` and `AnalysisTab::Print`. That tests the state itself rather than a caption that changes with the language. The exit question compares the whole text with a shared `exitQuestion()` instead of an English prefix. The Ctrl+Q shortcut stays a fixed key, since a shortcut is not a mnemonic. Tab and Escape stay fixed for the same reason. Typed data like "R-100" and "Rosa Weg" stays as well.

One alternative is to force English in the fixture, which would keep the old letters. That would no longer show that the keyboard road works in the language users actually get. Another is a table of letters per language, but that duplicates the translations and drifts from them. Reading the live captions ties the test to what the user sees.

Other road tests need the same treatment. The Stop press in the Escape test should use the same helpers. The "on-line" notice should be built from translated parts with the product name. The energy value should be formatted through `QLocale`, and the calibration LEDs compared with the translated "pass". The test should pin down that each Alt press lands where the caption promises: focus on the number field, the Notes and Print tabs becoming active, and the PDF file appearing. It should also check that the final stored memo, patient number and command "X0000" stay as before.